In the list-file writers, the mail-merge export and the client export each end every row with the same five lines. Those lines end the line, count the row and, every 100 rows, pause the walk and report progress. If one copy changes and the other doesn't, the two exports drift apart in how they report progress or protect the walk. I want that row-ending behaviour written once and shared, with no change to what either export produces or reports.

Today WriteMailMerge and WriteClientExport each end a row inline. They call file.endLine(), increment rows, and when a progress callback exists and rows is a multiple of 100 they call walk.pause() and then progress(walk.scanned(), total). The pause has to come before the callback because the callback may run the event loop. That ordering is exactly the kind of detail that gets lost when one copy is edited alone. I'll move it into a small file-local helper, endRow, placed next to failed and finish. It takes the CsvFile, the walk, the row counter by reference, the total and the ListProgress. It's a template on the walk type, so it doesn't tie itself to whatever type each writer's walk has; I'd need to confirm the two are the same before making it concrete, and the template avoids that question.

Behaviour must stay identical. rows still counts every row and finish still receives it, and a null progress still skips the pause. A test should check that a 250-client export reports progress twice, with scanned counts coming from the walk. It should also check that row counts and file contents don't change for either export.